Several source and test files have lines that run past the project's column limit. The worst are the long problem-message lines in the language file parser and the long test rows. The code should be reformatted to match the project's formatter style with the line-length limit respected, so that running the formatter produces no further changes. Behaviour must not change.

In LanguageFile::parse, the branches that record problems each build one long statement. Each appends a QStringLiteral message with .arg(n + 1) and a second argument to language.problems. These statements overflow the column limit once they are indented inside the nested section handling. That covers unknown headers, bad phrase numbers, phrases given twice, and window keys given twice. I want to break each one after language.problems, with the stream operator leading a continuation line. That is what the formatter does when a single binary expression is too long, and it matches how the other files are wrapped. I could shorten the messages or pull them into a helper instead, but that would change the problem text that callers or tests may compare against.

This is purely whitespace. The message strings, the argument order and the if/else chain stay exactly as they are. The check is that the existing parser tests still pass unchanged and that the formatter finds nothing left to fix. The other long lines, in the translation client and the tests, get the same treatment.